On Windows, the temporary copy made of a streamed image takes full disk space for every run of zeros it skips. On POSIX those runs stay holes. The copy should be sparse on NTFS too, and still work on file systems like FAT that have no sparse files.

Today createTemporaryFile on Windows opens a new file with CreateFileW, marked temporary and delete-on-close, and hands back the handle. The stream copy skips over windows of zeros rather than writing them. On POSIX those skipped ranges become holes, but an NTFS file that is not marked sparse allocates real clusters for the gap. A long zero-filled stream therefore fills the disk for nothing. The fix is to send FSCTL_SET_SPARSE through DeviceIoControl right after the file is created, which needs winioctl.h. I ignore the result on purpose: FAT refuses the call, and the copy should go on densely in that case rather than fail. Bytes never written still read as zeros either way.

The header comment should say that unwritten bytes read as zeros and take no room where the file system allows. The byte-for-byte test with holes runs only on POSIX, so the Windows side probably needs a look by hand.